The reader test files for the data-matrix format and the EDF format each carry their own copy of the same test plumbing. That plumbing includes the owning data pointer, the struct that pairs the result with the captured VELK_ERR text, the read-from-text routine, the fatal-path reader, and the helpers that turn string arrays and cell values into vectors. The copies differ only in which read function they call, and they have already drifted in small ways. Any fix to one has to be made by hand in the other. The plumbing should exist in one shared place, so that every reader test uses the same behaviour.

Today each reader test defines DataPtr as an owned VLK_Data and a Read struct holding that pointer plus the error text. Its read_text writes the text to a TempFile, captures VELK_ERR, parses the option string into a VLK_KeyValues (or passes null), opens the file, calls the format's read_fp, and cleans up. Each file also has a read_path and expect_refused pair for the fatal cases, which builds the file in the parent before EXPECT_FATAL_EXIT, plus strs, values and the Names and Values aliases. The only real difference between the files is whether they call VLK_DataMatrix_read_fp or VLK_EDF_read_fp. They already differ in small ways: the EDF copy gives options a default of null, and one copy spells out std::vector where the other uses the aliases.

Every reader takes a FILE* and a key-value list and returns VLK_Data*. So I can write shared read_text and expect_refused helpers in a reader_test namespace, in a new header, that take the read function as their first argument. Templating each test on the reader or using a fixture class would also work, but plain function arguments keep the call sites small. They also let each test file keep its own thin read_text and expect_refused wrappers, so the existing test bodies don't change. I'll pull in DataPtr, Names, Read, strs, Values and values with using-declarations for the same reason. Ints and ints stay in the EDF test, because only that test needs VLK_IntArray.

The fatal path needs care. The temp file must still be created in the parent, because a child that exits never runs its destructors. The note explaining this should move into the shared code along with the logic. VELK_ERR must not be captured inside the child either, since the death check reads it. The EDF wrapper keeps its default options argument, and the data-matrix wrapper keeps requiring one.

This is a refactor, so the existing reader tests are the check. They should pass unchanged, with the same banner text, such as kBanner in the data-matrix test, and the same refusal messages. The headers and using-declarations left in each file that may no longer be needed, such as CaptureErr and TempFile, probably need a look once the helpers are gone.